Scenes that drive the table camera cannot yet set a field of view that changes with distance, limit how close the camera gets, turn it by a given angle, or place it at a chosen view. The table is also always drawn with one fixed field of view. Scenes need these controls, applied safely alongside the rest of the world's camera handling, and drawing should use whatever field of view the camera currently has.

TableWorld already passes camera requests such as SetTopView and TurnCameraToCueLine through to its CameraRig member camera_, each under platform::ScopedLock on lock_. The rig is gaining a distance-dependent field of view, an adjustable minimum distance and a plain Rotate, and it already has SetView. Scenes only talk to TableWorld, though, so each rig feature needs a thin locked wrapper here, in the same style as the existing ones. FieldOfView is const but still takes the lock, so lock_ probably has to be mutable; I need to check that.

For the drawing angle, I scale kViewFieldOfView by FieldOfViewDegrees over CameraRig::kDefaultFovDegrees instead of converting degrees to radians myself. A rig with no distance field of view returns exactly the default, so the ratio is 1 and the table draws with exactly the constant it uses today. The renderer still has to call FieldOfView in place of the constant, and that call site needs a look. A test should pin that FieldOfView equals kViewFieldOfView when nothing is set, and that it scales in proportion once SetCameraDistanceFov gives a different angle at the current distance.